When AtomicFile writes a file whose name is close to the filesystem's name-length limit, the open step fails. The final name would fit, but the temporary name built from it is too long. Any name that is valid as a final file should be written correctly.

Today AtomicFile::open builds the temporary by appending ".tmp-", the pid and a random number to path_. For a final name within that suffix's length (under twenty characters) of the directory's limit, that candidate exceeds the limit. The open then fails with a name-too-long error that retrying won't cure. The commit never happens, even though the final rename target itself is valid. I want the last path component of the temporary cut short so the whole name, suffix included, fits.

I'll ask pathconf for _PC_NAME_MAX on the containing directory, which is "." when there's no slash, and fall back to NAME_MAX if that fails. The suffix stays intact so O_EXCL uniqueness is kept, and only the base name is truncated. I'll guard the arithmetic so a suffix longer than the limit can't underflow. The test should write names of 246, 250 and 255 characters, check each one's contents, and check that exactly three entries remain, meaning no stray temporaries.